The set-file tests and the transfer tests each build the same throwaway installation by hand. Each one creates a temp tree and a documents folder with the database directory, wires up the configuration environment, and constructs and opens the parameter database. That setup is duplicated and drifts easily. Both fixtures should draw on one shared test installation so a change to the setup happens once, and test bodies should not need to change.

Right now SetFilesTest::SetUp creates "docs/Faldmark/WinTorvex32/1.45/DataBase" under a TempTree. It fills a TConfigurationEnvironment with the executable path under TORVEX_BIN_DIR and the documents folder, builds a TConfiguration and a TParameterDatabase against a RecordingFeedback, and asserts that OpenDatabase succeeds. TransferTest repeats all of that and also sets PortCandidates and PortOpens for "/dev/sim". I am moving that setup into a shared TestInstallation helper and making the set-file fixture use it. The helper exposes Tree, Ui, Configuration and Database, and the transfer fixture passes it the simulated port list.

I keep the existing member names as references into the installation: m_tree, m_feedback, m_configuration and m_database. That way helpers like Sets() and every test body compile unchanged. I prefer this to renaming call sites throughout the tests. Declaration order matters, because m_installation must come first for the reference initializers to bind to live members. SetUp keeps LanguageIndex = 2 and now asserts m_configuration->DatabaseAvailable. I assume the helper opens the database itself and that DatabaseAvailable reflects the result, but that still needs a check in the helper. The helper should also keep the port list optional so this fixture can use the default constructor. The test to rely on is the existing suite, starting with ASetFileIsWrittenByteForByte, which should pass with the same behaviour as before.